The gossip panel and the other overlays drawn beside characters are pushed into one rectangle: below the patient bar's full reach, right of the edict rows, left of the right-hand icon column and above the subtitle box. That wastes the free strips on either side of the patient bar. It also lets an overlay land on top of boxes that other bubbles already took in the same step. The overlay should move the shortest way to a spot inside the whole area the HUD leaves the world, including beside the bar, where it covers none of the boxes already taken. If no such spot exists, it should still stay inside that area, and failing that on screen.

Today this file answers only a yes-or-no question. WorldOverlayFits returns true outside an overlay step. It returns false when a screen stands over the world, and false when the box meets what an open doctor or patient menu covers, which MenuBox works out from the menu's visible panels and other top-level children. Placement itself lives in the actor overlays file. There, PlaceInWorldView clamps the box into a single WorldView rectangle starting at kPatientBarReach. Its Holds compares only widths and heights. Nothing in either file knows about the bubbles the step has already drawn.

The problem comes from that single rectangle. The patient bar covers only a band of columns, from its strip's left edge to the end of its patients or, further right, the free newbies' strip. The space left and right of the bar, up to the top of the screen, belongs to the world as well, yet an overlay near the top always gets pushed below the reach. Clamping also cannot steer around taken boxes, so a gossip panel can sit right on a bubble. I want one placement function here, PlaceInWorldRoom(game, box, taken). It gets the room from this file's own knowledge of the HUD and replaces the yes/no check. The actor overlays file then drops its WorldView, Holds, Clamped and PlaceInWorldView and calls this function instead. Callers of WorldOverlayFits still need a look, since that check goes away here. The widget_kind include also goes, because MenuBox was its only use.

I describe the room as a union of rectangles. One spans the full width between the edict rows and the right column, from kPatientBarReach down to SubtitleBoxTop. The other two run from the screen's top down to the subtitle box, one left of the bar's columns and one right of them. When the bar is empty, meaning its right end is not past its left, the whole span from y 0 is one piece. BarColumns takes the newbie end only when FreeNewbies is above zero, so an empty newbie strip does not stretch the bar.

Clamping cannot work on a union with holes, so I search instead. The nearest free place either leaves the box where it is or puts it flush against an edge of a room or of a taken box. I try every pairing of candidate xs and ys, keep the ones that lie wholly inside some room and meet no taken box, and pick the smallest squared distance in int64 so large screens cannot overflow. The box's own position is tried first, and a later candidate wins only with a strictly shorter distance, so an overlay that already fits stays put. Holds now checks position as well as size.

The fallbacks matter. If the taken boxes leave nowhere free, I place the box by the room alone. If no room piece can hold it, as on a screen of another layout, I use the whole screen. If even that fails, the box stays where it was. That matches the old behaviour at the last step.

The test should use the 1024 x 768 layout: edict rows ending at 105, the right column at 944, the subtitle at 543, the reach at 150, and four patients taking 412 to 612. It should pin down placements with no taken boxes, with one bubble, with stacked bubbles, and with a box covering the whole screen. That last case forces the room-only fallback. The test should also show that a point beside the bar stays near the top instead of dropping below 150.